The test that drives the recorder dialog leaves no picture of the dialog behind. We want the test to optionally save a screenshot of the dialog while it is actively recording, so documentation can show the real window. Normal test runs must not change.

In MainWindowTest.RecorderRecordsThroughTheHandoff, the test clicks Button_Start, confirms Session().Recording(), and waits with qWaitFor until Session().Total() is above zero. It then stops and exits. The moment after that wait is the best time for a picture, because the dialog is recording and already has data. The test is the only place where the dialog comes up in this state without someone at the keyboard, so I am putting the capture there rather than writing a separate screenshot tool.

I will gate the capture on the KR40_DIALOG_PICTURES environment variable. When it is empty or unset, the test does exactly what it does now. When it is set, I treat its value as a directory, call grab() on the dialog and save the result as recorder_dialog_en.png. The "_en" suffix leaves room for pictures in other languages later.

I will not check the return value of save(). A bad directory should not fail a test whose job is to check recording, and nothing else in the test depends on the image. The capture happens before Button_Stop is clicked, so the later Total() read is unaffected.